In the deposit line dialog, pressing Enter in the account-number field does nothing useful. Like Enter in the line-number field, it should check whether that line number already exists under the current voucher number, and warn the user before a duplicate line gets entered.

The test for the deposit line dialog covers date keys and amount filtering, but pressing Return in the account-number edit, EditCKZHBH, triggers no duplicate check. The line-number edit probably already runs a check that looks up ywcl_jcpzk2 by pzh and ywxh. I want Return in EditCKZHBH to go through that same check instead of a second copy of the query, so the two fields cannot drift apart. I still need to look at how the line-number handler is wired, and how the fixture's voucher and line numbers resolve to 5 and 1.

For the test, I insert a row with pzh 5 and ywxh 1 into ywcl_jcpzk2, then press Return in EditCKZHBH. The test should pin down both the prompter's message text, "该大流水号下该小流水号已存在！请重新录入！", and its caption "警告". That makes sure the account field reaches the duplicate check and gives the exact warning.